In binary (.xls) workbooks, a WMF picture is stored without its placeable header, so it states no size of its own. Today such a picture is listed, and probably drawn, at whatever size the metafile sniffer guesses from its records, which can differ from the size the spreadsheet application shows. It should take the size its blip states, so pictures appear as they do in the application.

Today XlsWorkbook::sniff takes its width and height from the metafile sniffer's reading of the whole inflated bytes. It falls back to the blip's EMU size, through pixelsOfEmu, only when the sniffer gives zero. For a headerless WMF the sniffer's answer comes from the extent of what the records draw, and the metafile code limits that by an unsized cap of 1024 per side. That is not the picture's real size. The blip beside it does state the size, and that is what the spreadsheet application uses. So for a WMF, I check whether the head starts with the placeable key. If it does not, and the blip's size is positive and within kMaxPictureSide and kMaxPicturePixels, that size wins over the sniffed one.

Other metafiles, such as PICT or a placeable WMF, keep the sniffed size. Drawing has to follow the listing, so Picture::fromBytes gains an optional drawn size that overrides the bytes' own. Its other callers probably need a look. The EMF layout is being reworked alongside this. The test should pin down that the headerless WMF sniffs at 120 wide on its own but is listed at the builder's 200 x 100 blip size, while the PICT sniffs at 64 and is still listed exactly as sniffed.